Two everyday paths do far more work than they need to. Looking up a tidal constituent by name rebuilds the normalised key of every table entry on every call, and tries each Greek-letter spelling at every character of the name, even at plain ASCII. Loading a port file sets aside a buffer of the full maximum port-file size even when the file is tiny. Also, when a file grows past the limit while it is being read, the error says "the file is N bytes", which is wrong. Results must stay the same: same lookups, same limit, same refusals.

`ConstituentNamed` works by calling `ConstituentKey` on the name it is given, then calling `ConstituentKey` again on `Constituents[j].name` for every j from 1 to `ConstituentCount`. The table never changes, so I can compute its keys once. I'll keep them in a function-local static array of size `ConstituentCount + 1`, built by a lambda, with index 0 left empty so the indices match the table. Initialising a local static this way is safe across threads. The compare loop then reads the cached key instead of rebuilding it. I'm also returning 0 at once for an empty name, since nothing useful can match it. I considered a hash map from key to index instead. But the linear scan returns the first matching j, and a map could quietly change which entry wins if two names reduce to the same key. An array keeps the search order exactly as it is.

Inside `ConstituentKey`, the loop tests every `kGreek` entry at every position, even where the byte is plain ASCII. The Greek spellings are multi-byte UTF-8, so their first byte is 0x80 or higher. I'll run the `kGreek` scan only when the current byte, read as unsigned char, is at least 0x80. ASCII bytes then go straight to the lowercasing path below. This rests on every `from` in `kGreek` starting with a non-ASCII byte, and I still need to check that table; if any entry starts with ASCII, this shortcut would break it.

`LoadPortFileAt` currently allocates `MaxPortFileBytes + 1` bytes up front, reads into that buffer, then shrinks it to the bytes read. I'll read into a 16384-byte stack piece instead and append to a string reserved at `sb.st_size + 1`. After each append I check the size. As soon as the string passes `MaxPortFileBytes` I stop and report, so a file that grows mid-read is still never read whole, and at most one piece is read past the limit. The `fstat` check before reading stays as it is. The EINTR retry and the unreadable error with `strerror` keep the same shape.

The size message has to say which case happened. When `st_size` is already over the limit, "the file is N bytes" is still right. When the file grew while being read, the count is only a lower bound, because I stop early. So `tooLarge` will take the verb phrase as an argument: "is " for the first case and "grew while read to at least " for the second. The shared text about the limit stays. If anything matches on the old message, it still sees the first form for oversized files.

Tests should check that lookup by ASCII names, by Greek names and by mixed case gives the same indices as before, and that an empty name gives 0. For loading, a file of exactly `MaxPortFileBytes` bytes should load, a file one byte over should get the "is" message, and a small file should parse as before. If it can be arranged, a file that grows while being read should get the "grew while read to at least" message.